Once photos are merged, there is no way to see from the main window how the print will look through the lenticular lens. A user has to guess or print to find out. Please add a "View through lens..." entry to the Tools menu. It should open a window showing the merged image as seen through the lens. The entry should be available only when there is a merged image to show. The window should stay current as the work changes.

MainWindow's Tools menu has only the pitch test chart. That chart opens through ShowTestChartWindow as a child window, made once and then shown and raised. I'll do the same for the lens view. ShowLensViewWindow returns early when state_.merged.MergedBitmap is empty. It creates the LensViewWindow lazily the first time, as a Qt child sharing state_ and *dialogs_. It then shows it, calls Follow, raises it and activates it. The header keeps lens_view_ null until first use, and exposes LensView() so tests can reach it. Building the window up front would cost work for a feature many sessions never use.

UpdateCommands is where the window's commands get their state. There I enable lens_view_action_ from s.view_through_lens, which the command-state computation probably needs to gain. If the lens window exists and is visible, I call Follow so it tracks changes such as a new merge. A hidden window is skipped, and ShowLensViewWindow catches it up when it is shown again. The action itself is created in BuildMenu, so it must exist before any UpdateCommands call that touches it; I still need to check the order in the constructor. The same pass wires BuildSlotCommands into the constructor and UpdateSlotCommands into UpdateCommands, for the slot strip's menus and keys. Tests should check that the action is disabled without a merged bitmap, that triggering it opens the window, and that a second trigger reuses the same window.